The test harness cannot exercise window menu bars. A window face made through the test view routine gets no menu bar, even when its menu block should make one. There is no way to rebuild the bar after the face's menu changes, to step through an open menu's items from a scripted input, to capture what the screen shows with menus open, or to inspect the structure of a menu. Menu behaviour therefore goes untested. Tests need to make and update bars as make-view and update-view do, drive them as a user would, and check both the pixels and the menu contents.

Today test_view makes a window for a face the way make-view would. Top-level faces get a "ZolWindow", and other faces get a child of the parent face's window. It calls create_window with the face's size directly and passes 0 as the menu. So a window face whose menu block should become a bar gets none. test_window can close, move, size, minimize, destroy and release a window, but it cannot rebuild a bar. test_input scripts keys, pointer moves, clicks and wheel turns, but not a step into a menu. test_snapshot captures one face, which cannot show a popup menu in a window of its own.

To make test_view match make-view, I ask gui::menu_bar_make for the bar when the face is top-level, and 0 otherwise. That is the same entry point the menus code offers for make-view, so the harness and the real path cannot drift apart. A bar takes its strip above the client area, so passing size.x and size.y straight through would shrink the client area. Instead I build a rect of the face's size, run adjust_window_rect with the style, whether there is a bar, and the extended style, and create the window at the outer width and height. The face's size then stays the client size with or without a bar. Child faces pass false for the bar, as before.

For update-view I add a "menu" action to test_window that calls gui::menu_bar_update on the face's window. That function destroys the old bar and builds a new one when the menu still makes one. For input I add "menu-item LxP" to test_input, which moves to item P of menu level L, with -1 meaning the innermost level. I put a one-millisecond advance before it. The menu a script navigates only exists once the earlier input has been taken, so the step has to come after that, not at the same instant. Other steps keep their timing.

For pixels I add test-screen, which takes an offset and a size. It asks window::screen_snapshot for the area, which gives every visible top-level window composed in z-order over black, menus included. It turns the pixels into an image! and raises an invalid-argument error on the size when the snapshot fails. A per-face snapshot would miss popup windows, so the screen is the right scope here.

For structure I add test-menu. Given a face, it reads the window's bar with get_menu. Given a block, it builds a popup through gui::build_menu and destroys it afterwards, because the harness owns that menu and a bar belongs to its window. No menu answers none. describe_menu walks items with get_menu_item_info and emits loadable text. Each item becomes [label id word], or "none" when the data is 0xFFFFFFFF. A submenu adds its nested block, and a separator becomes the word ---. In labels I escape ^, " and tab, so the accelerator after the tab survives the load. Recursion stops at depth 64 so a malformed menu cannot recurse without end. Both routines go into kRoutines and get prelude definitions with their argument types.

Tests should check the following. A window face with a non-empty menu block that does not start with popup gets a bar, and its client area still equals the face's size. The menu action replaces the bar, or removes it when the menu no longer makes one. test-menu round-trips labels with mnemonics and accelerators, ids, words, submenus and separators. test-screen shows a dropped-down menu after a menu-item step.